Opening a connection through a driver that expects UTF-8 on its ANSI entry points, such as the SQLite one, mishandles non-ASCII text. A database path or other attribute with accented or non-Latin characters may not reach the driver intact. The completed ConnectionString read back afterwards may be wrong. A failed open can report a garbled message, and text read from the driver, such as the current catalog, connection info properties and schema rowset results, can come back mangled. Every one of these should carry the driver's text exactly as written, for any driver.

Right now `Open` always connects through `SQLDriverConnectW`. It widens the formatted ODBC string and reads the completed string back into an 8192-unit `SQLWCHAR` buffer. Driver traits are learned only afterwards, when `ReadDriverTraits(m_hdbc)` runs on the live handle. So at connect time the code cannot know that the target driver wants UTF-8 on `SQLDriverConnect`, or that it puts bytes into its wide diagnostic messages. Both the connect call and the `ReadDiagnostics` call on failure take the generic wide path. The same holds after connecting: `InfoText` and the transaction check call `SQLGetInfoW` directly, `CurrentCatalog` falls back to that wide `InfoText`, and `OpenSchemaRowset` gets no traits at all, so its catalog calls cannot choose a narrow path.

The fix has to settle the traits before the handle connects. `FamilyBeforeConnect(attributes)` already guesses the family from the connection attributes for `AddStreamingDefaults`. I will split the traits reading so that the family-derived flags come from the family alone. `Open` can then hold an expected traits value and use its `utf8Ansi` and `bytesInWideMessages` flags. I considered connecting wide and reconnecting on a mismatch, but that costs a second login and still sends mangled text the first time. The family guess is what the streaming defaults already rely on, so trusting it here is consistent. After a successful connect, `ReadDriverTraits` still refines `m_traits` from the live handle.

I'll move the connect call into a local helper that takes the text, the `utf8Ansi` flag and an output string. The ANSI branch copies the text into a mutable string, because the driver wants a non-const pointer, and uses a 16384-byte output buffer. The wide branch keeps the 8192-unit buffer. In both branches the returned length counts only if it is non-negative and smaller than the buffer, since a truncated completion is worse than none. If the call fails, or the completion is empty, the helper falls back to the original text. That keeps the earlier behaviour, where `m_odbcOut` fell back to `odbcText` when the output did not fit. The existing `kMaxConnectionStringLength` check still runs before the call, so the `SQLSMALLINT` length casts stay in range.

For the other text paths I'll use shared info helpers: a text read that honours `utf8Ansi`, plus unsigned short and unsigned integer reads. `InfoText` goes away, and `ReadInfoProperties`, `CurrentCatalog` and `BeginTrans` use the helpers instead. `OpenSchemaRowset` gets `m_traits` in both the guarded and unguarded calls, so the schema reader and catalog statement can choose narrow or wide calls and read diagnostics correctly. While I'm in this file, I'll merge `CommitTrans` and `RollbackTrans` into one `EndTransaction(completion)`, since they differed only in the `SQLEndTran` argument. I'll also replace the repeated literal ADO messages with the shared text constants (`kBadArgumentsText`, `kNotCapableText`, `kNotFoundText`, `kOpenText`) and drop the local closed and open text constants. Those shared constants probably live in a common header that this file already includes; I need to confirm that.

Edge cases. A driver might report a length at or over the buffer size, which triggers the fallback. A connect might succeed with an empty completion, which also falls back. A family guess might be wrong for a DSN-only string, in which case `FamilyBeforeConnect` presumably gives a neutral family and the wide path, as before. Behaviour for drivers outside these families should not change, because their traits default to wide.

Tests should cover several cases. Open a SQLite database whose path contains non-ASCII characters, and check that `ConnectionString` reads back with those characters intact. Force a failed connect and check that the error description is readable. Read `Current Catalog` and DBMS-name properties. Open schema rowsets for a table with a non-ASCII name. Check that commit and rollback still end the transaction and restore autocommit, and that calling either with no active transaction still raises the no-transaction error.